The Communication Port Selection dialog lists COM 1 to COM 6 as if every one of them exists, so a user can pick a port the machine does not have and only learns of the mistake when detection fails. Ports that are not present should still be listed but shown as unavailable. The dialog should also keep opening with no port chosen, 9600 baud and DSR/DTR handshake, even if an earlier board finding is still held.

The fixed-texts test builds a rig and a demo rig, clicks through TrafficMonitor, Helphelp and About, creates a PortSelection from rig.services, and compares every caption against a long expected list. Right now that list shows COM1 to COM6 as plain entries, with no "[off]" marker. So the port radio buttons never reflect which serial ports exist, and the test never tells the rig which ports exist. The speed list reads 9600 and the handshake list reads DSR/DTR Mode.

I want the dialog to ask the services which ports are present and disable the others. In the rig, that means calling rig.line.setExistingPorts({1, 2}) before the dialog is built. The captions then show COM3 to COM6 as "[off]" while COM1 and COM2 stay enabled. The dialog itself still needs a look, to see where it creates the six buttons and how it should query the line for present ports. Disabling the buttons is better than hiding them because the layout stays fixed and the user can see that the port exists as a choice but is missing.

There is an edge case worth covering in the same test. rig.state.link can hold an earlier finding, here port 1 at "115200" with HandshakeHardware. The dialog should probably not pick that up as its starting choice. So I set that stale link before building the dialog and keep expecting no port chosen, 9600 and DSR/DTR Mode. That way a later change cannot quietly start preselecting from the old state. I also update the comment so it names the ports that are present and the defaults that are expected.